What an install directory of the managed runtime must contain is now defined in several places: the installer's bundle check, the restart path that validates an install directory, and the manifest rendering. Each keeps its own list of file names and its own "(deleted)" executable-path handling, and the copies can drift apart. There should be one authoritative description of the runtime layout and root that every consumer shares.

Today the installer header declares RenderRuntimeManifest and documents the root as PlatformService::ManagedRuntimeRoot(). The installer source has its own constants for the executable, cap-wrapper and manifest names and a " (deleted)" suffix. CheckBundle walks a local Entry list. Separately, VPNManager keeps kRequiredRuntimeEntries and strips the deleted suffix by hand. The two lists already differ in what they name, so a change to the layout has to be made twice. I want one managed-runtime module under platform/privileges that owns the root, the layout with per-entry flags (whether it comes from the bundle, whether the bundle may hold it as a link), the manifest rendering and a HasAllEntries check. The self-executable helpers move to base.

This header then includes managed_runtime.h, drops the RenderRuntimeManifest declaration, and points its root comment at ManagedRuntime::Root(). The launcher_script, granted_copy and sha256 include paths move as well, and the install tool and the tests need updating too. Tests should pin down several things: CheckBundle still rejects a linked executable, lib or data while accepting a linked data/icudtl.dat; HasAllEntries fails when any required entry is missing; and the manifest text stays line-per-member, with capWrapperSha256 present only when given.